When the start-up move from the legacy `filament_templates` table into the product and variant tables hits one row it cannot parse, the database should be left exactly as it was. That means no new tables and every legacy row still in place. Once the bad row is fixed, the next start should then move every row. A half-finished move must not strand or lose catalogue entries.

The legacy catalogue start reads each `filament_templates` row and writes it into `filament_products` and `filament_variants`. A row with a NULL `version` makes the row parse fail. I suspect the work before that failure is not undone. The new tables may already exist, or some variants may already be written. The next start would then see a partly moved catalogue and either skip the legacy table or duplicate rows. The fix is to run the whole move, including creating the new tables, inside one transaction. Any error, a parse failure included, then rolls everything back, and `init_database` returns that error. I prefer this to checking every row before writing. A pre-check duplicates the parse logic and would still leave other write errors half-applied. I still need to check that nothing inside the move commits on its own, and that the rollback does not hide the original error message.

The test builds a v1 database with three rows and nulls `version` on the middle one. It pins the exact error text: "Row parse failed: Invalid column type Null at index: 10, name: version". It checks that neither new table appears in `sqlite_master` and that all three legacy rows remain. It then sets `version` to 1, starts again, and expects the variants Black, Gold and Grey under manufacturer Acme, with `expect_legacy_table_moved(3)`.